When a book is split into chapters at pauses, long chapters have to be cut at the quiet stretches in the audio. That requires levels for each file's own samples. Today a re-encoded unit measures no levels and reports none to the writer, so those cuts have nothing to work from. Each unit should measure its own stretch and report its levels before it ends, without any audio being measured twice.

The unit encoder header holds the reader, the range of frames to keep and the PCM queue, but nothing that measures loudness. The writer now splits long chapters at the pauses in a file's levels and keeps those levels per file, so every source of frames has to supply them. The frame copier is getting an optional meter fed from its decode check. The encoder already holds each PCM block before it encodes it, so measuring there costs nothing extra. I am adding an optional meter member, with an include for the meter header and one for optional. The meter exists only when splitting is on and the mode is Pauses. This way the meter is not built at all for other split modes.

Several units can share one file, so each meter is bounded to its unit's frame range times the frame length. The first unit is open at 0 and the last unit is open at UINT64_MAX, which means no stretch is counted by two units. The samples fed to the meter must leave out the block's padding silence. Positions have to be file positions, which I get from the first block's frame plus the samples read in so far. The levels go to the writer before OnEnd. A test should pin down that the levels reach the writer before OnEnd, that adjoining units' levels join without overlap, and that nothing is measured outside Pauses mode.